While a scan runs, the session's crash protection works by writing a whole recovery copy of the session from time to time. That means every write repeats everything gathered so far, and frames that arrive after the last write are lost if the program dies. The recovery file should instead keep up with each frame as it is filed, so a crash loses as little as possible. The file should also be dropped when a new scan starts. Recovery copies left by earlier versions (".ldf") must still be found and offered after an upgrade.

Today `dataUpdate` adds the frame to `m_data` and, if accepted, calls `noteFiled`. That helper keeps `m_groupOpen`, `m_lastPosition` and `m_lastScan` to guess when a scan group is finished. It calls `noteChange` on `SessionRecovery` for every frame and `noteMilestone` when a frame of another position or scan arrives. The recovery object then writes a snapshot of the contents produced by `recoveryContents()`. That snapshot is a whole session file, and the pause between writes is tuned elsewhere. So the unit of safety is a full rewrite, and anything since the last write is exposed. The group-tracking state in `PlotManager` exists only to drive that heuristic.

I want to replace the copy with a journal, `SessionJournal`, that records frames as they are filed. The cleanest seam is to let it do the filing itself: `m_recovery->file(m_data, frame)` adds the frame to the data and journals it, and returns whether it was accepted. That way the "was it really added" check and the journaling cannot drift apart. A frame that `m_data.add` rejects must not reach the journal, and `dataUpdate` keeps returning early in that case, before setting `m_modified` and scheduling a refresh. With the journal recording every filed frame, the milestone guessing has no purpose. `noteFiled`, `m_groupOpen` and the last position and scan go away, along with the reset in `prepareForNewScan`. I still pass the `recoveryContents()` callback to the constructor. The journal probably still needs the non-frame parts of the session, and I should check that it does.

`prepareForNewScan` needs attention. Old snapshots were simply overwritten, but a journal appends, so entries from the old data would otherwise sit under the new scan's frames. I remove the journal before clearing `m_data`, and the first frame of the new scan starts a fresh one. Closing still calls `remove()` once the session is saved or dropped. Scan end still calls `flush()` so the gathered frames are on disk. The failure signal becomes `journalFailed`, and the warning text changes to speak of the journal.

Elsewhere, `RecoveryCopy` gets the ".ldj" suffix for journals. It keeps ".ldf" as a legacy suffix so that orphans from earlier versions are still claimed. `owningCopy` has to recognise both suffixes, both as a plain ending and with the unfinished-write tail after it. `claimOrphans` has to list both patterns. The header's forward declaration and the `recovery()` accessor change type. The simulated-acquisition test file includes the new header. Its comments about copies and pauses between writes probably need a look, since the timing it measures may no longer apply.

Tests should pin down several things. An accepted frame ends up in the journal, and a rejected frame does not. Starting a new scan removes the journal, so a crash mid-way through the second scan recovers only that scan's frames. Flushing at scan end leaves every frame readable. Recovery finds both a ".ldj" journal and a legacy ".ldf" copy, including leftovers of unfinished writes for each. A `journalFailed` emission only warns and does not stop data from being filed.